When a printer driver prints otherwise than the settings asked (for example, it falls back or changes something), it says so through the engine's debug print. Today the player never shows this to the person printing unless they run with -v, so they get output that differs from what they asked for with no explanation. These driver notes should be shown as warnings whenever a DC is created or reset. They should stay silent in quiet mode, and with -v they should not be shown twice.

Right now the player creates the DC with PrintDc::Create and resets it with ResetDC, then, after any data-file message for dc, goes straight to Judge and TakeGeometry. Anything the driver reports through EngDebugPrint only lands in the platform call log. With debug_print on, the engine echoes it already. Otherwise nobody sees it, even though the driver uses that channel to say it printed differently from its settings.

I take the size of CallLogSnapshot just before each call and pass it as a mark to a new helper that runs afterwards. The helper walks the log from that mark and picks out lines starting with "EngDebugPrint(". For each one it strips that prefix and the final character, which is probably the closing parenthesis, then trailing newlines, and prints the rest as "warning: ..." through Message. It returns early when options_.quiet is set, and also when options_.debug_print is set, so -v does not print everything twice. Lines too short to hold the prefix plus one character are skipped. Using a mark instead of clearing the log keeps the existing log intact for anything else that reads it. In the reset branch, the ResetDC result now has to go into a local first so the notes print before Judge. For dc, the notes come after the data-file message and before Judge. That way the warnings show up even when the call fails and the job then fails.

A test should use a driver that calls EngDebugPrint during DC creation and during reset. It should check that exactly one warning line appears per note, with no trailing newline, and that older log lines from before the mark are not repeated. It should also check that -q and -v produce no such warnings.